Redrawing the loudness history graph costs more than it should. Its main curve is filled and stroked in two colours, one above a split level and one below it. The effect is done with a full-height vertical gradient that is built and sampled over the whole curve on every draw. I want the curve to look exactly as it does now, with the same colours, the same translucent fill, the same 3-pixel line and a hard change at the split. I want it to cost less to paint.

Today `DrawLayerColumns` calls the file-local `SplitGradient` twice per draw. That call creates a four-stop linear pattern from `r.T` to `r.B`, holding the above colour down to `splitFraction` and the below colour after it. The first pattern, at alpha 100/255, is used as the source for `qlm::FillPath` on `curveArea`. The second, at alpha 1.0, is used for `qlm::StrokePath` on `curveLine` at width 3.0, and each pattern is destroyed afterwards. The gradient really only matters in the rows where the split falls. Everywhere else it is one solid colour. Even so, cairo samples the pattern across the whole path each time.

My plan is to move this into the shared `qlm` drawing helpers as a small struct that describes the colouring and a single paint call that either fills (stroke width 0) or strokes, with round joins. That call can probably use plain solid sources away from the split and keep a gradient only for the rows around it. The local helper then goes away, and the two call sites become one line each. I prefer this to caching the patterns in the display. Caching would still leave the per-pixel gradient work, and it would need invalidating whenever `r`, the split or the colours change.

The promise is that the result looks as if the path were filled or stroked once with the gradient. The risky cases follow from that. The translucent fill must not be painted twice where pieces meet, or a darker seam will show. A split that lands between pixel rows must still antialias the same way. A fraction at 0 or 1 must leave a single colour. The stroke must extend correctly past the split. A test should render with the old single-gradient approach and the new one and compare pixels for these cases, at both alphas.